Pressing the remote button on the camera window should open the list of nearby remote devices on top of that window, so the user can see and choose a remote without leaving the camera view. A remote in range, such as "Vardlo Remote", should be listed while scanning continues. The button should stay highlighted while the list is open. Cancelling the list should close it, clear the button's highlight and leave nothing covering the window. Without this, the button gives the user no way to pick a remote.

The camera window already has a remote button, a toggle controller and a fake radio that tests can drive with reportState and advertise. The fixture also exposes central(), which tells me what currently sits over the window. What is missing is the link between the toggle and a device-list presenter, so that clicking the button shows the list parented to the window. I plan to give the toggle a setDeviceListPresenter hook and to build a ConnectToRemoteWindowPresenter around the view. The toggle then asks the presenter to show ConnectToRemoteView as a child of the window rather than as a free-floating dialog, which keeps it visually over the camera and ties its lifetime to the window.

The test should check exactly what a user would see. After the click, the fake radio has to exist. It reports its state and advertises the remote several times at a decent RSSI so the scan surfaces it. Then I look for a visible ConnectToRemoteView among the top-level widgets and assert that its parent is the view. Its list should hold two rows: the remote first, then the busy row that shows while scanning continues. The button should read as selected while the list is open.

After cancel, the button has to lose its selection and central() has to be null, so nothing is left over the window. I advance the scheduler once at the end so any deferred teardown runs before the fixture is destroyed. The rise-in animation needs a short wait, but only for the optional screenshot saved when VARDLO_RENDER_DIR is set. No assertion should depend on that wait. I also need to include the remote headers and QListWidget and QPushButton, because the list and the cancel button are accessed as those types.